In an exam month, a lecturer with no exam load is flagged as an error ("HATA:Sınav yükü sıfır"). That counts against the list and blocks work such as reading the tax bases. He is simply not paid this month, so this should be a warning. Later rules should still judge his row.

Today FirstFailingRule, in a month that is not a lesson month, returns "HATA:Sınav yükü sıfır" as soon as Sinavyuku is empty. The rules after it, such as the branch/account check and the IBAN check, never run for that row. So a lecturer who merely has no exam duty shows up as an error. The window counts him under errors, and reading the tax bases refuses with "Hataları gidermeden MATRAH okutamazsınız". A bad IBAN on the same row also goes unreported until some later lesson month.

I'll hold the finding in a local optional and let the remaining rules run. Any error they return takes precedence, and the final return gives back the warning in place of nullopt. I'll put the text in a shared constant, kNoExamLoadThisMonth, with the UYARI prefix, so the window and the tests use one spelling.

Tests should cover three things. Empty, "0" and "00" exam loads now give the warning. A bad bank number on a row with no exam load still yields "HATA:IBAN veya banka no". In an exam month the window counts the row as a warning and reads the tax bases after the clerk confirms.